When saving settings fails, all anyone learns today is "access denied", or in the settings screen nothing at all. The registry layer refuses a change without saying which file the change was for or why: a read-only file system, missing permission, a key deleted meanwhile, or a handle opened only for reading. Every refused or failed change should leave behind the file it concerned and a reason in words. The settings saver can then tell the user exactly where their settings could not be written and why, instead of losing the save without a trace.

Right now `layersFor` builds the read layers and sets `write` only when `mayWrite` says yes. For HKEY_CURRENT_USER that means `user.reg`. For the machine root it means `system.reg` if writable, and otherwise the `system-overlay.reg` in the user's directory, which is read first. When the write location is absent, `lookupForWrite`, `openWith`, `RegCreateKeyExA` and `RegDeleteKeyA` all return a bare ERROR_ACCESS_DENIED. A handle opened read-only gets the same code, so nothing tells these cases apart.

The cause is that `mayWrite` answers with a bool and throws away the errno of its permission check. The layers also forget which file would have been written once `write` is empty. By the time a refusal is returned, both the file and the reason are gone.

I'll have the store expose `writeError`, which returns the check's errno, and keep `mayWrite` as a thin wrapper around it. `Layers` gains a `target` that is always set, meaning where this user's changes go or would go, and a `refusal` holding `writeError`'s answer for that target. `write` is then simply `target` when `refusal` is zero. That also lets me fold the three branches of `layersFor` into one tail. The Win32-style functions have to keep returning LONG codes, so I can't widen the return value. Instead I use the store's thread-local failure record through `noteStoreFailure`. A small `refuse` helper records the target file with a reason and returns the code. `refuseWrite` uses `std::generic_category().message(refusal)` for the words and replaces each bare ERROR_ACCESS_DENIED returned for a missing write location.

Edge cases follow from this. When `system.reg` is closed to the user, the target is the overlay, so any refusal names the overlay and the errno from checking it, not the machine file, because that is where the change would have gone. If the handle was opened for reading only, the cause has nothing to do with the file system, so the reason says "the key was opened for reading only". If `lookup` reports ERROR_KEY_DELETED, I record "the key was deleted meanwhile". Other lookup failures are still returned unchanged without a record. The record is never cleared on success, so callers must call `clearStoreFailure` before each attempt.

Other code has to change alongside this. On the store side, the thread-local `StoreFailure`, `writeError`, and notes for the failures of `replaceFile` and `readLocked` would cover changes that fail after a file is touched. The settings saver should clear the record before each row, and on the first refusal fill a result with the file and reason. If no record exists it falls back to the path of `system.reg` and a generic reason. Any caller that still expects the old void save will need updating.

A test should check several things. First, a write opened on a root whose target is not writable returns ERROR_ACCESS_DENIED and leaves a failure naming the target file, with the errno's message as the reason. With the machine directory read-only, that file is the overlay. Second, a write through a read-only handle records the "opened for reading only" reason. Third, a key deleted between open and write gives ERROR_KEY_DELETED with its reason. Fourth, a later successful change does not erase an earlier record until `clearStoreFailure` is called.